The tests that check the command-line tool's `codigos` listing and `arvore` tree on real data point at the built `bin/dados` folder. They expect that folder to hold just the 2020 Constitution. The bundled data is becoming a library of several codes, so these tests need a fixed, known real code that does not move when the library changes.

Today `DadosCodigos.BundledDataSetIsListed` runs `codigos` on `QV_BIN_DIR "/dados"` and looks for a line ending in `\tconstituicao`. `DadosArvore.BundledCodeHasADeepTree` runs `arvore` on the same folder for `constituicao` and checks the start of the tree and the `5-1-8-2-1\tArt. 60` line. Both assume the bundled folder is the Constitution under the base name `constituicao`. Once `bin/dados` holds the manifest's codes under bases like `cf`, that assumption fails.

I'll point both tests at `QV_CF2020_DIR`, a fixture built from the 2020 Constitution text. The other tool tests (topico, procura, exibe, the writing-commands list and the catalogue test) are moving to it as well. The expected outputs stay exactly as they are, since the fixture is the same text. I'll drop "Bundled" from the test names so they don't claim to cover the shipped data. Coverage of the shipped library itself belongs in the new manifest-driven tests. The build still has to define `QV_CF2020_DIR` for this test target, and that needs checking.